The comb benchmark measures throughput as though every result buffer came straight from fresh kernel pages. Each run therefore pays for pages the kernel zeroes. That is not how calmview-batch behaves, because it keeps those buffers in the heap. I want an opt-in way to run the benchmark under the batch tool's allocation conditions, so the reported megapixel rates and copy ratios reflect real use.

Right now main hands argc and argv straight to bench::RunAndPrintRatios. Large result buffers then exceed glibc's default mmap threshold. Each allocation probably becomes a fresh mapping, and the first touch pays for zeroed pages, which inflates both the comb timing and the memcpy baseline. calmview-batch avoids this by raising malloc's mapping threshold. The simplest faithful reproduction is to do the same here with mallopt, setting M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 so freed memory is not returned and re-faulted. This belongs only behind a --heap-buffers flag, so the default measurement stays comparable with earlier runs.

The flag has to be removed from the argument list before the benchmark library parses it, since that library probably rejects unknown flags. I'll copy the remaining pointers into a vector and pass its size and data. mallopt must run before any buffer is allocated, and parsing happens first, so that holds. A check should confirm that the run with --heap-buffers shows a narrower or unchanged gap to memcpy and still accepts the other benchmark flags.